Grid cells are read one at a time, in file order, through a single buffer. The cell loop cannot be spread across threads, and large grids scan slowly. Text grids written by GDAL make this worse: their float32 cells carry 17 to 20 significant digits, and every such token drops to the slow general conversion path.

I want the cells read in blocks that each decode on their own. In a regular file, blocks should be readable at any offset, in any order and on any thread. A pipe or FIFO should still work, reading block after block. Memory must stay constant for a grid of any size. Every value, and the point where reading stops, must still match what fscanf("%lf") would give.

Today, after the header, read_grid_value_refilling pulls one value at a time into grid.current_value. For text it runs scan_refilling with scan_number. For binary it refills until four or eight bytes are buffered. Everything depends on the order of the single buffer, so nothing can run in parallel. I want each block to be independent. Text numbers never contain white space, so a text block can own exactly the words that begin inside its byte range. A block read at an offset therefore also reads the byte just before its range. If that byte is not a space, the block starts inside a word, and it skips the rest of that word. The block also reads a further 64 bytes past its range, which usually holds the end of its last word. If a word still runs on, extend_text_block appends more of the file, at least 64 KiB each time. Words that begin at or after words_end belong to the next block.

The sequential reader must reach the same stopping point. For that, a token longer than the grid's buffer must still read as no number, and a token that exactly fills the buffer counts only when the file ends right after it. I add that check to the block decoder. A pipe cannot seek, so read_next_block takes the leftover bytes from the grid's buffer and adds one block's worth from the file. It hands the block everything up to the last white space, or up to the last whole value for binary, and puts the rest back in the buffer. A partial word as long as the buffer is handed on as it stands, because the buffer could not keep it.

Offsets need care. For text, cells_offset is where the header scan stopped, so refill has to start tracking buffer_offset, the file position of buffer[0]. For binary, the cells begin after the twelve header numbers. Double cells on a little-endian host need no conversion, so their bytes go straight into the values array. Float cells, or any cells on a big-endian host, are decoded with load_little_endian. A binary value cut short at end of file still counts as missing, as it did before.

For speed, decode_common_tokens runs through the common decimals in a tight loop and hands any other token to scan_uncommon_number. That function currently sends anything over 19 digits, a mantissa over 2^53, or an exponent outside ±22 to scan_number_general. I keep the exact one-operation path. Tokens that fail it now go to std::from_chars, which rounds correctly just as strtod does. from_chars rejects a leading plus sign, so I skip that character first. Results that are out of range still go the general way, because strtod decides their value there. The exponent loop also changes. Before, a sixth exponent digit sent the token to the general path. Now the loop consumes every digit and records exponent_fits, so the fast path is taken only when the exponent actually fits.

grid_stream drops current_value and gains the block settings, any_order, cells_offset and buffer_offset. any_order is set only for regular files, and only when the caller has not asked for in_order. read_grid_value and the old refilling reader go away, so the fuzz harness and any other callers probably need to move to read_grid_cells or to the block calls. That still needs a check across the project.

Tests should compare block reading against a plain sequential count. They should use random grids in all three formats, with odd words such as "1-2", "0x1p3", "1e400" and GDAL-style 20-digit floats. They should include grids cut short and grids that end on "*" or "5abc". Block sizes should be random, and both read modes should be exercised. The fuzz harness should compare against the reference both in order and at offsets, and the stop reason must match as well as the values.